The sweep tests for the RecordGaps and TurnBack kinds each walk a written log record by record and sort the step distance between neighbours in two separate hand-rolled loops. The rules for deciding whether a distance is a run-on, a one-record gap or a turn back live in two places and read differently. Neither test says clearly which kind of distance would be unexpected. I want one shared way of classifying these distances that both kinds are checked against, with each kind's expectations stated as counts. The coverage should stay the same and the tests should be easier to extend.

Today the RecordGaps test writes each case with sweep::Write, takes RecordsOf, and for each neighbouring pair computes Steps against the earlier record's frames n. It requires every distance to be within kWholeSteps of n or of 2n, and counts the near-n ones as gapless, bounded by 1 and kGaplessMost. The TurnBack test repeats the same walk. It counts negative steps as turns back, bounded by kTurnsLeast and kTurnsMost, and expects every other distance to be near n. Both tests are really the same measurement read through two different filters.

I plan to pull the walk into a single DistancesOf that sorts each distance into exactly one bucket: back when steps is below zero, runOn when it is within kWholeSteps of n, oneRecordGap when it is within kWholeSteps of 2n, and other for anything else. The order of these checks matters. Back is tested first so a negative distance never falls into a positive bucket. RunOn comes before oneRecordGap, so if n were ever small enough for both to match, the distance counts as a run-on. A zero distance with a positive n lands in other.

Each kind's rule then becomes plain arithmetic on counts. RecordGaps expects back plus other to be zero, with runOn between 1 and kGaplessMost. TurnBack expects oneRecordGap plus other to be zero, with back between the turn bounds. This matches what the old loops enforced: a negative step could never pass the RecordGaps near-n-or-2n check, and TurnBack's non-negative steps already had to be near n. I am folding both into one test because they now share the helper and are mirror images of each other. The cost is that a failure reports only the case description, not the offending step value as before. The case description should still be enough to reproduce the failure deterministically.

This goes together with tidying in the case generator: a Between helper on Rng, PickRecordLayout, and an explicit kDeepGapFramesLeast. Those need to keep drawing the same ranges. The deep perRecord draw of 2 + Pick(kDeepGapFramesMost - 1) and Between(2, 10) both give 2 to 10, and 1 + Pick(kGapFramesMost) matches Between(1, 5), so the sweep cases should be unchanged and the counts should hold as before. What the test pins down is the shape of each kind's log: RecordGaps never runs backward and either runs on or skips exactly one record's worth of steps, with only a few run-ons. TurnBack never skips and turns back two or three times.